The outcome and output types still use bare names such as TextOutcome, OutcomeKind and StringOutput. The rest of the project prefixes type names with T, as in TResultList. The public type names should follow that convention everywhere, including the fuzz target, so the code reads consistently and keeps compiling.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It builds a failed outcome from the fuzz bytes, splitting them at half the length for input and text. It sets error and dialled, then writes the outcome with WriteJson and WriteJsonLines into a string through a string output. It names TextOutcome, OutcomeKind::Failed and StringOutput directly. The header now declares TTextOutcome and TOutcomeKind, and the output types are probably renamed the same way, so this file must follow or it will not build. The rename is purely mechanical and nothing about the logic changes. I could add aliases for the old names instead, but that would keep two spellings alive, so I update each use site.

Continuation lines of the braced initializer shift by one column to stay aligned. Other users, such as the batch runner and the JSON tests, change in step. Probably no new test is needed, because the existing tests and the fuzz build compiling cleanly are what pin this rename down.